Replay recordings break in two ways today. When the game is killed or the disk fills up mid-recording, the file ends with a half-written line. Loading that file either fails as malformed or, worse, accepts a truncated number as if it were real ("key 52 5 15" in place of "key 52 5 150"). Naming a pipe, device or folder as the replay to load or the file to record into can hang the program or write somewhere unexpected. Cut recordings should still play up to the cut, and playback should report that the last line was dropped. Anything that is not a regular file should be refused at once with a clear message.

Right now ParseReplay treats the text after the last newline like any other line. The writer ends every line it writes with a break, so an unterminated tail in a file with no end line can only be a write that was cut off. Parsing it risks reading a shortened number as valid. My plan is that in ParseInto, when no newline follows, the line is not the first, and the end line has not been seen, I set lastLineCut and stop. The format line is still checked however it stops. A file that has its end line and then unterminated junk still goes through the normal checks, so events after the end are still rejected. The flag should show up in PlaybackProgress so the player can say why the file ended early.

On the reading side, LoadReplay opens with a plain open, which can block on a FIFO that has no writer. After that, read can stall or stream without end. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. The message should distinguish a folder from a pipe, device or socket, and fall back to strerror when fstat itself fails.

On the writing side, ReplayWriter::Open calls fopen "we", which follows links and opens whatever is at the path. I'll route it through OpenToWriteAnew from the save-file code, then fdopen the descriptor. I'll add OpenNew for callers that already hold a descriptor from CreateNewFile, and share the rest in a private Begin. If Begin fails on a file it created, it should remove that file. The recorder gets a matching StartRecordingNew. Tests should cover:
- a cut last line is skipped and flagged;
- a cut format line is still rejected;
- a complete file with its end line is unaffected;
- a FIFO or folder path is refused without blocking.